In arcade mode, the clock keeps ticking while a modal box, a dialog or the computer's search is running inside a nested message loop. When it runs out there, it ends the game at once: it calls GameOver from inside the handler that is still using the game. One case is the high-score window, whose list can be rebuilt underneath it, and which can even be shown a second time. A stage lost on time should still count down and be noticed, but should end only once control is back in the main loop.

Right now RunArcadeClock acts on every tenth tick. If ArcadeSecondsLeft is already 0, it sets it to -1 and calls GameOver(ReasonArcadeClock, Black) right then. Otherwise it counts down and updates status panel 2. The only guard against re-entry is ShowHighScores, which holds TicksHeld while the window is open. That stops the whole game timer, arcade clock included, and it covers only that one window. Every other nested loop (message boxes, the search pumping messages, network waits) can still have the clock fire GameOver in the middle of a handler.

I want to split noticing the timeout from acting on it. On a second boundary, the clock either counts down or, if it already shows 0, sets a new ArcadeTimeUp flag. GameOver is called only when the flag is set and InNestedLoop() is false. At that point I clear the flag, set ArcadeSecondsLeft to -1 and return false, as before. While the flag is set, the countdown stops, so the seconds never go below 0 before the game ends. BuildArcadeSeats has to reset the flag so a new game starts clean. Once this is in place, ShowHighScores can drop its HoldTicks, and OnGameTimer can skip the rest of its work inside nested loops while still running the clock. The nested-loop tracking (TNestedLoop in the HTTP wait and the message look) comes from a shared MessageLoop header.

A test should check several things. Time running out during a modal ends the game exactly once, after the modal closes. The status panel keeps counting down while the window is open. The high-score window is not shown twice. A new arcade game after a timed-out one does not inherit a stale flag.